Several UI tests still compare against hard-coded English and Russian strings, such as the history "clear" hover text and the empty-history note. Any wording change to the UI catalogue breaks these tests even when behaviour is correct. The tests should check against the shared localized texts, so they only fail on real regressions.

In the history list's language-switch test, the clear button's hover text is compared to a literal Russian sentence. After a clear, the test searches for the literal "История пуста.". Other checks in the same test, such as the copy hover, already go through localized(texts::HISTORY_COPY_HOVER). So the file mixes two styles, and the literal ones duplicate the catalogue. I will replace those two literals with localized(texts::HISTORY_CLEAR_HOVER) and localized(texts::HISTORY_EMPTY). Those entries probably exist in the texts catalogue, but I need to confirm the names. The page and title-bar tests get the same treatment, with secret-not-created, create/copy hovers, the language status line and the tooltips.

I am keeping the short button labels like "Очистить" and "Копировать" as literals. They pin the visible Russian labels, and the section and note lines stay as literals too. The risk of routing everything through localized() is that a test can no longer notice a missing translation. So the Russian button text assertions still prove the language actually switched. The empty-history lookup is at the end of the test, after the same Russian switch, so localized() there should resolve to the Russian string.